The program is hard to use with the keyboard and a screen reader alone. The status bar's labels announce fixed names such as "Port" instead of what they show. The download progress is not read as a clear phrase. The pass and fail colours are too pale to read. Greying the focused Write button throws the focus onto the next button. The voltage windows' sliders, undo, save and right-click menu do not work well without a mouse. A refused volts entry keeps looking refused after it is fixed. All of this should work and be covered by tests.

Today the status bar's port and state labels carry their own accessible names, "Port" and "Port state". A screen reader therefore hears those words rather than the port and its state. The test helper `status()` reads `label->text()`, so it never notices the gap. I want the helper to read each label as a screen reader does, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. If the heard and shown texts differ, it returns a "heard X, shown Y" string, which makes the mismatch show up in every test that already uses `status()`. The progress check gets the same treatment: it reads the bar's accessible Value instead of its widget text. It expects "VHF Band Data, 2 of 7" with a comma, where the bar now shows a bracketed count. I split the old compound `QVERIFY` so the progress string is a `QCOMPARE` and a failure prints what was heard.

The send result is painted pure green (0,255,0) or pure red, and the test pins those exact colours. Bright green on a white box fails readability. Pinning new RGB values would just move the brittleness. So the test checks what matters instead: the text is clearly green or red (one channel more than twice the other), and its contrast with the box's Base colour is at least 4.5. That ratio is WCAG's, so I write a small `contrast()` helper using the standard relative-luminance formula.

Focus visibility needs its own check. `showsFocusFrame()` grabs the widget and checks that the two leftmost pixels at mid-height are the palette's Highlight colour. That is a thin proxy for a 2-pixel frame, but it is deterministic. It also works under a forced dark palette, which is one row of the focus test. The test puts the desktop palette back before the comparisons that follow the command, though the checks at the start can bail out before it.

`theFocusStaysWhereItCanBeUsed` covers the Write button. The window starts with focus on box (0,0). Five Tabs reach Write. While a download runs the focus should sit on Cancel, and for Test for BDX4 it should sit in the grid. Afterwards it should return to Write. The rows cover a passing download, a failed one on a dark desktop, Cancel pressed by the keyboard, and Test. The focus is sampled through `window->focusWidget()`, not `hasFocus()`, because a message box may be in front.

For the voltage windows there is one new test per table. Fifteen Tabs from Close land on the first slider. Up, PageUp and Home set levels 1, 5 and 255, and Right moves between bands, stopping at the last. Ctrl+S saves from a slider. A held Down key, meaning one press plus auto-repeats, should undo as a single step, even though it moves the slider by 5. The slider's accessible name is "ANn 430 MHz level". Its value reads in volts, and setting half of full scale gives level 128. Alt+D applies the defaults. I use `QTRY_COMPARE` there because a mnemonic's button animates its press. Ctrl+Z in an untouched volts box undoes the defaults. A right-click on a slider must offer Undo, Redo and Help, not the scroll bar's own menu. I read that menu from a zero-delay timer and close it there.

I also extend the refused-entry test. A box refused for "abc" must clear its refusal after a valid "5,0", even when that equals its current level. A box refused for "x" must clear after an undo. This follows from the production side: the buttons gain mnemonics, the status colours darken, and the sliders, text boxes and status labels need event filters, per-table accessibility and name-change notifications.